When a main or secondary window is created with a status bar or toolbar and an explicit client width and height, the area left for the application is smaller than asked for. The bars take their room out of the client area after it has been sized, so a window asked to be 100 by 80 has less than 80 pixels of usable height. Window creation should also work with the current status bar and toolbar setup calls. The usable area, excluding the bars, should match the requested size, so that layouts relying on those numbers come out right.

Today CREATE_WINDOW creates the window, calls fit_client to make the Win32 client rectangle match client_width and client_height, then attaches the status bar, the optional auto box and the toolbar. CREATE_SECONDARY_WINDOW does the same without a status bar. The client size is fixed before any bar exists. Each bar then takes a strip of that client rectangle, so the usable part the window record tracks ends up smaller than requested. The calls are also out of date: they pass the old SET_STATUS_BAR(window, items, count, ups) and SET_TOOLBAR(window, items, count, ups) forms, and the status bar and toolbar setup now comes through the statusbar and toolbar headers with different parameter lists.

The cause is the order of operations. I can't size the window for the bars before they exist, because their height is only known once they are created. So the fix is to size again after they are in place. I'll keep fit_client as the first step, since the auto box and the bars are probably laid out against a window already close to its final size. After the toolbar step I'll add a second pass, refit_client. It looks up the window record with FIND_WINDOW_RECORD, refreshes the record's client rectangle with UPDATE_CLIENT_RECT so it reflects the bars, and calls SET_CLIENT_SIZE again with the requested width. If no height was given, it keeps the current usable height, r->client.bottom minus r->client.top, rather than the raw GetClientRect bottom that fit_client falls back to. This relies on SET_CLIENT_SIZE working in terms of the usable area and adding the bar heights back. That is probably how it behaves, given how fit_client already uses it, but I need to check it before relying on it.

I could instead subtract the bar heights by hand or ask each bar for its height, but that would duplicate knowledge the window record already holds. Refreshing the record and re-running the existing sizing call keeps the arithmetic in one place.

For the new call forms, SET_STATUS_BAR takes the items, the count, a repaint flag, an unused slot I pass as nullptr, a pointer to the window, and ups. I pass a local no_repaint of 0, because the window is not shown yet and show() will paint it anyway. SET_TOOLBAR takes the items, the count, a pointer to the window, six optional arguments I leave null, and ups. Both appear to want non-const item arrays, so I drop const from status_items and toolbar_items in CREATE_WINDOW and from toolbar_items in CREATE_SECONDARY_WINDOW. The header declarations have to change to match. Callers passing const arrays will need a look. I also need the scrolling, statusbar and toolbar headers included.

For edge cases, refit_client does nothing if client_width is null, which matches fit_client, or if the window has no record, though SETUP_WINDOW_RECORD should have made one by then. With no bars at all, the second pass should only repeat the same size. A width with no height keeps the usable height as it is after the bars are added. A secondary window with only a toolbar goes through the same path.

The test for the main window placed by fractions should stop reading GetClientRect, because that now includes the status bar strip. It should read FIND_WINDOW_RECORD(w)->client and expect a usable width of 100 and height of 80, measured as right minus left and bottom minus top. A similar check on a secondary window with a toolbar would pin down the other path.